When a batch request partly fails while the connection is still up, and the commit that follows then loses the connection, the returned error still points the user at ostrelda_get_errors. The closed connection can no longer answer that call. The error should instead describe the rows in the form used for a closed connection, and keep whatever the commit failure added.

Right now runBatchSegments builds a local BatchTally and calls compose while the connection stands. Those lines refer to the rows the database refused and point at ostrelda_get_errors. sendRequest then passes err to commitAfterRequest. If the commit's answer never arrives, the connection closes. The resulting error starts with the old composed text and has the commit's failure after it, so it names a lookup that can no longer work. To fix this I need the tally to outlive runBatchSegments. Making it a std::optional owned by sendRequest and filled in by runBatchSegments does that without changing the non-batch paths. I will record whether c.stream() stood before the commit, and act only when a tally exists, err is set, and the stream is gone after the commit.

Re-composing the lines is a job for the tally, so it gets a method that checks whether the followed error begins with the composed text. If it does not (the commit may have chained the errors some other way), I return the followed error unchanged. Otherwise I compose again, this time presumably in the closed-connection form, and append the remaining suffix, keeping the new error's code. A test should cover a batch with refused rows, a commit that loses the connection, no ostrelda_get_errors reference in the error, and the commit failure text still present. It should also check that a batch with no error is left alone.